The page writers that turn a decoded fax page into a JPEG, PNG or TIFF still answer a bare int error code. Callers have to compare against magic numbers, cast to unsigned to get text, and the TIFF path needs an extra out-parameter just to tell "could not open the file" apart from "failed while writing". Results are easy to drop silently. I want these writers to report failure the same structured way the rest of the conversion code is moving to. The logging they already do, and what callers can tell apart, should stay exactly as today.

Right now WritePageImage and AppendPageToTiff return int. 0 is success, otherwise one of the kImage* constants. On failure WritePageImage unlinks the half-written file and logs ImageErrorText of the code, except when fopen fails, which returns kImageFileOpen unlogged. AppendPageToTiff gets a bool `opened` back from WriteTiffPage. It sets that bool to true itself when bad_alloc is caught, and uses it to pick between "Can not open the TIF file: " and "An error ocours the conversion " as the log prefix. The int is trivially ignorable, and the `opened` flag is a side channel that only exists because an int can't carry context.

I'll switch both to the project's Status from core/result.h, built with ImageFailure(ImageError::...), and mark them [[nodiscard]]. For the TIFF case I'll have WriteTiffPage fail with a step, kTiffOpenStep or kTiffWriteStep, instead of filling `opened`. AppendPageToTiff then derives `opened` as "step is not kTiffOpenStep". A bad_alloc while building CScaledPageRows becomes kOutOfMemory with kTiffWriteStep, which keeps the "the file was not the trouble" meaning. I could have kept the int and just added [[nodiscard]], but that leaves the out-parameter and the casts in place.

Behaviour has to stay identical:
- An unopenable JPEG/PNG destination is still not logged.
- The default result is still kBadParam for an empty page or a format other than Jpg/Png.
- A failing fclose after an otherwise good encode still becomes kFileWrite.
- Any failure after the file is opened still unlinks the path, and the log text is now result.Error().text.

This assumes WriteJpegFile and WritePngFile already answer Status, since their result is assigned directly. That needs a look. I also need to check that WriteTiffPage reports "nothing to write" under the open step, because its header says so and that decides which prefix gets logged. While I'm here I'll add [[nodiscard]] to A4ScaledSize and the CScaledPageRows accessors, and rewrite the header comment to describe Status failures.

Every caller of these two functions needs updating to test Ok() instead of comparing to 0. Tests should still pin the numeric codes through a small helper that maps a Status to its code, or 0 on success. That covers:
- code 2, with no event, for an unopenable destination;
- code 5 for an empty page;
- 0 for a good PNG;
- the correct TIFF log prefix for open versus write failures.